Custom cursors, such as a zoom cursor with its own image and hot spot, cannot be supplied through resource modules today. Only strings, menus, toolbars, accelerators, dialogs and images can. Modules need to register cursor resources by id so that views can load and show them, falling back cleanly when an id is unknown.

The ResourceModule struct keeps per-id maps for strings, accelerators, dialogs and images, where an image is an ImageMaker built on demand. Resources offers a Find lookup for each of these, but nothing covers cursors. A cursor needs more than an image: it also needs a hot spot. So I can't reuse the images map. I'll add a small CursorResource that pairs an ImageMaker with hotX and hotY, both defaulting to 0. ResourceModule gets a cursors map next to the others. Resources::FindCursor follows the existing Find(&ResourceModule::cursors, id) pattern and returns null when no module has the id.

The cursor-loading layer builds on this. It probably lives in a new Cursor header with LoadCursor, standard cursor ids, SetCursor and capture. LoadCursor should report false on a missing id and leave the caller's cursor untouched. A test should register a 32×32 image with hot spot (8,8) and check that the loaded cursor is a bitmap cursor with that size and hot spot. It should also check that loading an unknown id fails.